The source files have drifted from the project's formatting conventions. Some constructor signatures run past the line-length limit. Column tables in the grid screens are laid out one entry per line in some places and packed in others. Closing-namespace comments and include order are inconsistent. The code should be brought in line with the project's formatter so that future diffs show real changes instead of whitespace churn.

Today the `CurrentProductionScreen` constructor definition is a single long line that holds `DataModule&`, `Interaction&` and `ProductReserveScreen&`. `productColumns()` lists its eight `GridColumn` entries one per line. The anonymous namespace closes with one space before the comment. None of this is a bug. It is what the formatter would rewrite, and sibling files such as the customer orders, finished goods receipts and finished goods stock screens need the same treatment.

I am running the formatter over the code rather than hand-editing the one file, so that every file ends up consistent. In this file that means:
- the constructor parameters wrap at the column limit, and the continuation lines up under the opening parenthesis;
- the column initializer list is bin-packed two entries per line and aligned;
- the namespace-closing comment gets the configured spacing.

Headers with long constructor declarations, such as the raw stock, process card and raw receipts screens, wrap the same way. Include blocks elsewhere get sorted alphabetically.

Include reordering needs care, because a header that depends on an earlier include could break. That probably needs a full build to confirm. The column keys, captions, alignments and constructor initializers stay exactly as they are, so behaviour is unchanged. The useful check is that the project still compiles, and that the existing screenshot or UI runs show identical column headers for "Текущее производство".